The server CLI tests repeat the same costly preparation twice: one test builds the demo repository, registers the Hub server in the settings file and copies the process definition database onto it, and the next test does exactly the same before checking concurrent imports. The duplicated setup slows the suite and means two places to keep in step. The concurrent-import check should run against the server repository that the workflow test has already prepared, while covering the same ground as before.

Today WorkflowCommandsWorkOnAServerRepository runs the demo, appends a [Servers] section with Hub to the settings, copies procdef.nsf to team/procdef.nsf on Hub, and exercises workflow commands there. ImportsOfOneWorkflowAtOnceEachLandAsAVersionOfTheirOwn then repeats those three setup steps only to call ImportAtOnce for "Order Handling" and "Complaint Handling" with the procdef and server arguments spelled out again, and a db check on the server copy. The second test has no setup of its own that differs, so it can be folded into the first.

I will move the ImportAtOnce loop to the end of the first test, after the final list check, and rename the test to say it also covers clients at once, keeping the comment about saves taking turns. Rather than repeat the literal "--procdef team/procdef.nsf --server Hub" list, I pass the test's existing `there` arguments, which probably hold that same target; I should confirm `there` matches what the old test passed. The db check arguments stay as they were. This fits the wider tidy-up where a shared DemoCliTest fixture takes over repeated demo setup in other CLI tests; I keep this file on ServerCliTest because its setup is server-specific.

One edge: the concurrent imports now run on a repository that already has a workflow imported and checked earlier in the same test, so ImportAtOnce must count new versions relative to whatever exists, not from an empty store; that deserves a look in its body. The merged test should still pin down that each concurrent import lands as its own version and that the server database checks clean afterwards.